Testers driving the simulated receiver over the control socket can only issue the fixed commands (plug, unplug, dpi, battery, stop-answering, answer, latency). They cannot inject the faults that --simulate=... accepts at startup. Fault words sent as a line containing "=" should be accepted and answered "ok" or "error: ...", so faults can be triggered mid-run.

Right now SimulatorSocket takes a SimulatorControl by value and keeps a copy in control_. The control only holds references to the controller and receiver, so copying it is harmless today. Accepting fault words changes that. SimulatorControl needs the EventLoop, and it has to keep the FaultInjector objects it creates in a vector of unique_ptr, because they are the timers of the faults that were asked for. That makes it a move-only object that owns live timers, and it should not be moved around after construction. So I'll have the socket take a std::unique_ptr<SimulatorControl>, call through control_->Execute, and make the constructor explicit. Program then builds the control with make_unique and passes loop_. I'm not switching to a reference, because then Program would have to manage the control's lifetime separately.

The readyRead handler keeps its current behaviour. It still reads a line of at most MaxLineLength plus one bytes, trims it, writes the answer followed by a newline, and aborts if too much is buffered. The control tests pin down two cases. A fault line such as report=7602000000@5 must answer "ok" and deliver data at 5 ms. A bad plan such as latency=-3 must answer "error: " followed by the same text ParseFaultPlan gives.